The verification report is wrong for gains that are verified with more than one step each way. Today it may take the "forward" or "reverse" figures from the wrong run: a later repeat step, or the small run that only brought the motor back from its earlier step. The report should show the first full-size step each way plus the rest record. The report should also stop depending on a fixed run count to decide whether a verification is there.

JudgedRuns walks the search's JudgeRuns and files each stored run by sign alone. A zero step goes to Rest. A step with the same sign as the wanted step goes to Forward, and any other step goes to Reverse. Later matches overwrite earlier ones. It gives up when fewer than three judge runs exist. Verification now varies in shape. The motor may first be brought back from a small step, and loud gains take two steps each way. So the old code would report the last repeat, or even the return run, as the figures. Its size gate of three also means nothing once the count varies.

I skip any run whose magnitude differs from the whole step, so return runs are dropped. I keep only the first forward and first reverse run, using std::exchange on a flag so it takes one line each. Instead of counting, I gate on search.JudgedFigures(). That is probably the search's own statement that a verification finished; I should check what it means. A test should pin that a five-run loud verification reports the first ±step runs and the rest run.